The record chart in the data viewer needs several things it cannot do today. It has a single cursor, so the operator cannot read how much each channel changed between two moments, or how fast per minute. A second run of the same set cannot be laid over the first to compare them. Saved pictures have no title and keep the screen colours. A CSV export of a month-long record freezes the window until it is written, with no progress shown and no way to cancel. Each of these should work from the chart's toolbar, and the window must stay responsive.

Today the chart keeps one marked row. `pickAt` takes only a position, and the channel list stops at the minimum, mean and maximum columns. `saveCsv` writes the whole file before it returns, reporting success as a bool with an optional error string. `savePicture` writes the plot as it looks on screen. `setRecord` gets only the record's file name, so the chart knows nothing of the set's title or the folder the record came from. For a record the size of the month bench, that synchronous `saveCsv` is the freeze the operator feels. The viewer has already moved file reading off the window thread, so CSV is the remaining long pause.

For two cursors I plan to keep A as the existing marked row and add a second row, `m_secondRow`, with its own line on the plot. `pickAt` gains a flag, and Shift+click sets B. Two new columns, `ColDelta` and `ColRate`, are inserted before `ColCount`, so any code that sizes the list by that count should follow along, but I still need to check callers that index columns. `setSecondRow(-1)` removes B. A toolbar action places B in the middle of the view, and sets A before it when there is none, so keyboard users get the feature too. The delta columns must stay blank while either cursor is missing, and the rate needs the time between the two rows, so it must not divide by zero when A and B are the same row. `stampText` gives a readable time for the delta label.

For CSV I thought about slicing the work by the clock, as the viewer's workbook export does. But the viewer now reads on threads for the same reason, and a writer on its own thread keeps the window smooth even on slow disks. So `startCsv` starts a `CsvExport` held in a `unique_ptr`. A `QTimer` polls it and drives a progress bar in the toolbar, plus a cancel action, and a failure is reported in a box when the export ends. `finishCsv` waits for it, for tests and the bench. The export reads the `SampleTable` that the chart only borrows. So `clear()` must stop a running export, and the owning dialog has to call `m_chart->clear()` in its destructor before the table goes away. Because the header now only forward-declares `CsvExport` and `RecordReader`, the chart needs an out-of-line destructor.

The comparison opens a second record with its own `RecordReader`, also on threads, and keeps the resulting `RecordSeries`. Its traces are drawn shifted by `m_overlayShift`, which aligns each record by the time since its start, with a single legend entry standing for them. It must refuse a record whose header file name differs from this set's, and say why. That is why `setSetInfo` carries the header name along with the title. While a record is missing, the record-only actions are disabled through `m_recordActions`. A new `setRecord` or `clear` has to drop the overlay.

For pictures, `pictureTitle` builds a title line from the set title and record name, and an action switches to a light scheme on white before saving. `setRecord` takes the full path, so save dialogs can propose a name in the record's folder, which is why `askSaveName` gains a proposed name. Hiding the legend and wrapping it for many channels get their own helpers.

Tests should pin down the delta and per-minute rate between A and B, and that they stay blank without B. They should check that comparing a record of another set is refused with a reason, and that an accepted one appears as one legend entry aligned at the start. For CSV, the export should run while `csvRunning()` is true, produce the same file after `finishCsv`, leave no damage when cancelled, and survive `clear()` mid-export. The bench should report the longest window pause during the whole-record CSV.